The PDF files the program writes today carry only a creator string and a document title. They are meant to be kept and handed out as archival records, for example one file per employee. For that they need proper archival metadata, and they need to be finished as archival documents before they show up at their final path. If that finishing step fails, no half-finished or non-compliant file should be left behind, just as already happens when the write itself fails.

Right now `PdfFileDocument::PdfPrinter` takes a title, sets a fixed creator "Formulario de Ganancias" and the doc name on the `QPrinter`, then sets Letter portrait. `Commit` discards the staged file and throws a `DeviceIoError` when the write fails; otherwise it commits the file into place. Metadata is therefore limited to what QPrinter exposes, and nothing happens to the bytes after Qt writes them. Archival output needs more than that. It needs fields like author, which the new tests read back through pdfinfo, and probably an output intent or XMP that has to be added after Qt finishes writing. So I'm replacing the title parameter with a `PdfDocumentInfo` struct, and I'm moving the printer setup into a shared `PrepareArchivalPdf` in the render layer so the run PDF and the per-employee PDFs configure the printer the same way.

Because post-processing needs the same info, the document keeps a copy in `info_`. `Commit` calls `CompleteArchivalPdf(file_, info_)` on the staged file after the write check and before `file_.Commit()`. If that throws an `AppError`, I discard the staged file and rethrow, so a failed completion leaves no file, the same as a failed write. Other exception types are not caught there; whether the staged file gets cleaned up in that case still needs checking. The constructor signature changes, so every caller that passed a title has to build a `PdfDocumentInfo` and needs updating. Tests should check the pdfinfo fields on the produced files. They should also confirm that a failed export leaves the output folder empty.